When the PostgreSQL server drops our connection, for example after a restart, every later query, transaction and write batch fails with "The database is not open." The program stays broken until it is restarted. A lost server connection should be made again, once, when the next database operation starts. A closed SQLite file should still be refused.

Today Transaction, WriteBatch and Query::exec each check isValid and isOpen themselves and refuse with "The database is not open." nothing tries to reconnect. There is already connectionLost, which returns a Readiness, so I'll add a helper, ensureOpen, next to it. It returns true when the connection is open. It refuses when the handle is invalid, when the engine is not PostgreSQL, or when the handle is the shared connection and openState() is not known. Otherwise it returns whether connectionLost comes back as Ready. A closed file is deliberately left closed, because reopening it quietly could point at a file that was moved or swapped. The three callers swap their inline check for this helper so the behaviour stays the same everywhere.

A connection can also look open yet be dead, and that only shows when m_db.transaction() fails. So Transaction gets one retry. If the driver's checkFiles reports ConnectionLost, it runs Database::checkFiles and, when that returns Ready, tries the transaction again once. Lowering connect_timeout to 2 keeps a dead server from stalling each attempt for long. A test should terminate the backend through an admin connection, then check that the next query succeeds. It should also check that a closed SQLite database is still refused.